The config-sheet code that prints "Editing Format N Settings" decodes each 60-byte format record and its 17-byte extension by hand. It uses bare offsets such as 52, 53, 54/11 and 6+j, plus masks and shifts, and it counts fields and additional fields from 0. That layout knowledge is written out in this one printer and nowhere else, so it is hard to check and easy to get out of step with any other code that reads format records. I want the printer to read formats through the project's shared model of a format record. The printed output must stay exactly the same.

Right now `Format` keeps two block offsets, `rec` and `ext`, and reads raw bytes through `r`, `rd`, `e` and `ed`. It glues 16-bit values together in `n16` and `d16`, where the high byte only counts when `extIn()` finds the extension's last byte inside the block. It reads code-type bits through `bitOn`, which switches to the extension when `recordByte >= 100`. `applicableConditions` and `fieldSettings` then hard-code the layout. Field count is `(r(52) & 15) + 1` and pause time is `(r(55) & 15) + 1`. The "same length" flag is bit 1 of byte 53 and the direction is bit 0. Field definitions start at 11 + 3j, with a 7-bit length whose extra bits come from extension byte 6+j. Additional fields are 4 bytes from 26, and the sequence is packed as nibbles from 46, ending at the first zero.

The problem is not a wrong value. The whole record layout lives inside a printer as magic numbers, which duplicates a model that belongs in `model/format_record.h`. I want to load a `format::FormatRecord` for both the current and the default block, with `FormatRecord::load(block, index, length)`. Then the comparisons become named accessors: `minLength`, `maxLength`, `matchLocation`, `fieldCount`, `pauseSeconds`, `sameLengthForAll`/`sameLength`, `fromTail`, `fieldLength(j)`, `includeTerminator(j)`, `sequence()` and `codeType(t)`. One option is to keep the byte helpers and just name the offsets, but that still leaves the bit-assembly logic here. Loading a record object puts the decoding in one place.

The extension edge case needs care. The old code treats a missing extension as high bytes of 0, and it skips the extension comparison for field lengths when the extension is missing. The record model has to produce the same result: a block with no extension reads as zeros. I keep `extIn` as a plain bool from `format::hasExtension(index, ctx.length)`, because `usable` still uses it to hide extension-only code types. `formatGroups` still uses it to decide whether to compare the extension bytes at `format::extensionAt(k)`. Because `load` zero-fills, comparing `cur.extension[fieldLengthHigh(j)]` against the default is false when there is no extension. That matches the old `extIn() && ...` guard.

Some raw byte ranges must stay, because the printer emits them as text. These are the matching string, the terminator strings and the additional fields. They still go through `c.bytes` with key-code translation, so `rec()` remains, now computed by `format::recordAt(k)`. `recDiffers` also stays, fed with named offsets. I'm switching field and additional loops to 1-based indices to match the labels. I have to check that `base = 101566 + 4*(j-1)` and `kAdditionalFieldCode + i - 1` give the same codes as before. The sequence `recDiffers` uses `kSequenceItems / 2` bytes, which should equal the old 6. The sequence printing relies on `sequence()` stopping at the first zero item, as the old `break` did. Values 12 and 13 become `kItemPause` and `kItemNull`.

Outside this file, the format-record header has to provide those constants and accessors. The old local `kRecordBytes` and `kExtensionBytes` disappear in favour of `kRecordSize` and `kExtensionSize`. The `f::kFormatRecordsAt` and `kFormatExtensionsAt` offsets are probably now wrapped by `recordAt` and `extensionAt`, which I should check. In `printf1` calls, `item` is now a `uint8_t`, and integer promotion keeps the `%d` output the same.

Tests should pin down byte-for-byte identical output for formats that change each setting. That includes field lengths above 127, which need the extension high bits, and blocks short enough to have no extension, where extension-only code types and high bytes must be ignored. It should also cover terminator include/discard, every kind of sequence item, and a sequence that ends early at a zero nibble.